The unit and crate wizards now open as real dialogs instead of the placeholder, so the test helper that inspects a modal wizard no longer recognises them. Tests on their captions, editor availability and the "Create In Editor" button fail or hang. The probe should work with any wizard dialog, and it should never leave a test blocked on an open modal.

Today ModalWizardProbe::Arm queues a zero-delay timer that casts the active modal widget to CWizardPlaceholderDlg. It reads the caption, m_editorAvailable and CreateInEditorButton()->isEnabled(), then rejects the dialog. CreateWizardDialog now returns CUnitDlg and CCrateDlg for the unit and crate kinds. For those the cast yields null and the lambda returns early. The dialog stays open, exec never returns, and the test hangs. I cast to the common base CWizardDlg instead, since caption and m_editorAvailable live there. CreateInEditorButton is a placeholder accessor that the real dialogs probably lack, so I find the button by its text "&Create In Editor" among the QPushButton children. If no button matches, the default of true stays.

The other change is to reject whatever QDialog is the active modal widget, whether or not it is a wizard. Then an unexpected dialog makes the assertions fail instead of freezing the run. A test should check that the unit and crate wizards report their captions and a disabled button when editorAvailable is 0.